Under jalv with openbox, clicking the faceplate's background (or another part of the editor that takes no keys) does not reliably leave the keys with the editor. The window manager takes the window system's focus for the host's window on each click and hands it back a moment later. When that happens, JUCE gives the keys back to whatever held them before the click, such as a knob or a switch. A later Return can then flip a switch the user never touched. Keys should stay wherever the last click put them, and Tab order and Return on a clicked switch should behave as they do without a window manager.

Today the editor deals with keys in its own mouseDown. In the constructor it calls setWantsKeyboardFocus(true). It then goes over the faceplate, legend, updateNotice, mixLock and presetBar, turns off setMouseClickGrabsKeyboardFocus on each, and adds the editor as a mouse listener to each. A mouseDown on any of them calls grabKeyboardFocus on the editor. The existing desktop test checks exactly this: after a click on such a part the focused component is the editor, Return changes neither switch, Tab visits the sixteen controls in order and then wraps, and a click on IN followed by Return flips it back.

Under a window manager like openbox with jalv, the focus leaves the host's window when the click happens and comes back a moment later. By the accounts I have, JUCE 7.0.5 on X11 then restores the keys to the component that held them before the click. So the editor's grab is undone and a knob or switch holds the keys again without anyone seeing it. The grab may also fail for a moment because the window system's focus is elsewhere. In that case the control that held the keys keeps them, so the control inside should give them away first.

Patching mouseDown with a delayed re-grab would be fragile. What is needed is to remember where the last click put the keys, and to turn back any later move between the editor and its controls that nobody asked for. I'll move this into a small helper, KeyboardHome, owned by the editor and created last, so every part it listens to already exists. It is a MouseListener added to the editor with wantsEventsForAllNestedChildComponents set. It also acts as a KeyListener and a Desktop FocusChangeListener.

On mouseDown it walks up from originalComponent. If it finds a component that wants keyboard focus, that component becomes `chosen`, since JUCE has already given it the keys. Otherwise `chosen` becomes the editor; any focused control inside the editor calls giveAwayKeyboardFocus, and the editor grabs the keys. A Tab key sets `chosen` to null, so traversal is never fought. globalFocusChanged puts the keys back on `chosen` when they move between the editor and its controls. The old editor mouseDown override goes away, and the header comments move onto the new class.

There are edge cases. Focus leaving to another window and coming back after Tab must return the keys to the control Tab reached, and that works because `chosen` is null then. `chosen` is a SafePointer, so a deleted control is harmless. Destruction removes the listeners, and declaring keyboardHome as the last member means it is destroyed first. Clicking inside a knob's child should count as clicking the knob; the upward walk covers that.

The test should run the whole scenario twice. The first run has no manager. The second calls handleFocusLoss before each click's events and handleFocusGain after, then pumps messages so the deferred focus handling runs. Both runs should check the same points. Background clicks, including one right after a knob holds the keys, leave the editor focused and Return inert. Tab order is unchanged. A focus loss and gain after Tab keeps the last control. A click on IN focuses delayOn and Return flips it. A final background click takes the keys from IN, so Return does nothing.